With "Update time" switched on, the program can set the machine's clock from whatever it reads as GPS data, including a replayed log, a simulation or a tool. Replaying the demo log would therefore set the clock to the day the log was recorded. Only a real receiver should ever set the clock, and the user's "Update time" choice must stay as they saved it. Separately, the height correction the program learns from the receiver should reliably end up in the settings file. In the demo log that correction is 48.7 m.

Today the parser decides on its own whether to set the clock, from its flags: a valid fix plus the "Update time" bit. It knows nothing about where the sentences come from, so a replayed log with that bit loaded sets the clock just as a receiver would. The parser also adjusts its own saved settings: it learns the geoid separation as the correction, and "Upd auto" can switch itself off. Nothing marks those changes, so they probably never reach the file.

One option is to clear the "Update time" bit whenever a replay is running. I reject it because that rewrites the user's choice, and the altered flags would then be saved. Instead the parser gets a separate permission that is off by default. Only the window reading a real receiver turns it on, through a new services.receiverSetsClock flag. That flag also defaults to false, so tools and simulations never touch the clock. For saving, the parser keeps a revision counter that rises only when one of its own settings actually changes, so the application can tell when to write. Repeating the same separation, or getting a value no geoid can have, leaves the counter unchanged.

The edge cases sit in loadSettings. A flags word with unknown bits, or a damaged value such as -1, should fall back to the default rather than switch "Update time" on by accident. A correction that is not finite, or lies beyond kMaxCorrection, is damage. The GPS dialog needs the same range check, and it must keep the decimal point under a decimal-comma locale.

In this test file, ProgramRun gets an extra constructor argument that passes receiverSetsClock into the services, defaulting to false. The new test starts from "NMEA2|44|48.0|" with a FakeClock whose allowSetting is false, so the test only records attempts. It runs the demo log twice, once as a replay and once as a real receiver, and waits for at least five main points. It then pins two things. First, clock attempts happen only in the real-receiver run. Second, in both runs the saved file contains "NMEA2|44|48.7|", so the flags are unchanged and the learnt correction is kept.